The admin dashboard's update download has no limit on how big the archive can get and no protection against a server that stops sending. A feed pointing at an oversized file, or a server that never answers or goes quiet partway through, leaves the download running indefinitely and possibly filling the temp directory. I want the download refused with a readable "update failed" message once it passes the configured maximum archive size, whether or not the size was announced up front. A download where nothing arrives for a while should end the same way. No partial archive should be left behind.

Today the download tests build their state through makeState, which only lets a case choose the update public key. The failure table covers a missing Updater.exe, an entry climbing out of the archive and plain http from elsewhere, but nothing about size or silence. On the state side, the download is getting a size cap from settings_.maxArchiveBytes and a stall timer driven by timings_.downloadStallTimeout. The timer restarts on metaDataChanged and downloadProgress. A shared failure string records why we aborted. The tests need to drive both.

I give makeState a second parameter for the cap. Its default is taken from a default-constructed Settings, so every existing case keeps the normal limit and only the size cases lower it. I use 100 bytes. The scripted archive is a real zip and probably larger than that, and sizeText renders 100 as "100 bytes", which is the exact text the rows expect. I deliberately do not use a separate overall time limit in the tests. A legitimate release can be large and slow, and the state code ends the download only when nothing arrives, so the cases have to be about silence and not about total duration.

I want two size rows, one announced and one chunked. An announced Content-Length could be rejected from the headers alone. The chunked reply has no length, so the cap has to be enforced while bytes are counted. Covering both proves the check is not just a header check. For silence there are also two rows. "hang" uses noAnswer(), so no headers ever come. "stall" sends headers and a first few bytes, then waits 1500 ms between chunks, so the timer has already been restarted by metadata or progress and must still fire. Both expect "nothing arrived for 0.6 seconds". That depends on quickTimings setting a 600 ms stall timeout, which I still need to check or set. The text is built from limit.count() / 1000.0, so the value has to print cleanly as 0.6.

Beyond the error text, the existing assertions still hold: no exit requested and no evil.txt in the temp directory. For the size cases I also assert that talvoro_admin_update.zip does not exist in the temp path afterwards. Those are the cases where bytes have most likely been written before the abort, so any partial archive has to be removed and not kept for a later install. The HTTP client and remote-control tests get their own reply-size rows separately. This file only needs the download behaviour pinned down.